When I edit a text cell in the record grid, I can type far more characters than the underlying field can hold. The overlong value is accepted at input time and only fails, or gets cut off, later when the record is saved. Text editors in the grid should stop input at the field's size, so users see the limit while typing. Fields with no known size stay unlimited.

Right now RecordGrid gives its QTableView the default delegate. For text cells that delegate creates a plain QLineEdit with no length limit, so nothing ties the editor to the size of the column's field. The column description in RecordRowsModel only holds the field name and a checkBox flag. It has no idea of size, so the grid has nothing to enforce. I'll add a maxLength member to RecordRowsModel::Column, with 0 meaning unlimited, so whoever builds the columns can pass the field's size through.

I could validate in the model's setData and reject long values, but that only fails after the user has typed, which is worse than the editor refusing the extra characters. So I'll install a small QStyledItemDelegate subclass on the view. It calls the base createEditor, and if the result is a QLineEdit and the column's maxLength is above 0, it calls setMaxLength. Everything else is untouched: checkbox columns and any non-line-edit editor, such as a spin box for numbers, keep their default behaviour.

The delegate holds a const pointer to the model and looks up columns() by index.column(). The code that builds the columns probably still has to fill maxLength from the field definitions. Tests should check three things: a sized text column's editor caps input at maxLength, a column with 0 stays unlimited, and non-text editors are unaffected.